In the listing screen, a column whose printed width is narrow cuts off the values in it, such as a NIF or a total, so the user cannot read them. On screen, every value in the rows in view should appear whole. The printed column widths should stay as designed.

Right now FrmListados::showListing sets each column of DTA_Listado to the print width. That width is widths_[k] converted with pxPerTwip_, rounded, with kCellMargin added. It is a printing measure, designed for paper in twips, and it knows nothing about the font or the actual data on screen. So whenever the print gives a column less room than its contents need, the grid cuts the text off. I don't want to change widths_, because the orientation hint and the print layout depend on those widths. The fix belongs only in how the screen grid is sized.

For each shown column I'll take the larger of the print-derived width and dv::fittedColumnWidth(DTA_Listado, k). That measure comes from the shared platform GridView header, which the ticket grid also uses for the same purpose. Using the maximum means a generous print width is never shrunk. The columns have to be set after setColumns, so the model's header and rows already exist when they are measured. It is still inside the layingOut_ guard, so resize handlers won't fire back while the widths change. Because the fit covers only the rows in view, rows scrolled out of sight may still be cut off; that is acceptable. A test should open a listing with several fields, including a NIF and a name. It should then check that every column's width is at least its fitted width.